Board effects and UI widgets call the global sound shortcuts directly, so they cannot be run or tested without the audio subsystem, and sound cannot be routed or muted per component. Each one should let its owner supply how sound is played, and stay silent when none is supplied.

Today TGroupedElementsEffect::Start ends by calling TSoundShortcuts::PlaySFX("SlotTing") whenever groupedFruits.Any() is true. That is a hard link to the audio module, the same kind that the bomb, lightning, hammer, locker and button classes have. Elsewhere the map code already gives CompletedStamps a PlaySound callback and fills it with a lambda that forwards to PlaySFX. I'm making that callback pattern the general one instead of leaving each class to reach for the global.

So in this file I drop the audio include and call PlaySound("SlotTing") only if groupedFruits.Any() holds and PlaySound is set. An empty callback simply means no sound, which suits tests and headless use. The class probably needs a PlaySound member of the same string-taking function type. Whoever creates these objects still has to wire it up, because otherwise the game goes quiet. A test should check that "SlotTing" is requested once when some fruits are grouped, that nothing is requested when none are, and that Start works without crashing when no callback is set.